The long full beard (shape 4) runs off the bottom of the face picture. Because it extends a fixed amount past the jaw outline, for some variants it reaches past the bottom of the art's box and ends in a flat, cropped edge instead of a natural end. Its fur strands also hang down past that edge and get clipped. The long beard should end in a rounded point that stays fully inside the box, and every strand, on every beard shape, should finish just above the bottom edge. That way no beard ever looks chopped off.

In the default branch of DrawBeard, which covers stubble, full short and full long, the outer outline comes from offsetting the jaw by below[variant]. For shape 4 the code then pushes the last point down by a fixed 12, the one before it by 8.4 and the third-to-last by 3.6. Because the offset is added to whatever the variant's jaw depth is, the deepest variants push the tip past the box bottom at 260 and the picture cuts it flat. Separately, Fur seeds strands across the whole area and lets them hang down by 4 or 6 units along a mostly downward direction. Strands seeded near the bottom therefore poke past the edge as well.

I am replacing the relative offset with absolute positions. The last outline point goes to a fixed kLongBeardBottom of 256. The two points before it are raised to at least 251.5 and 245.5 with std::max, so a variant that already sits lower keeps its own shape and the tip still tapers into a rounded point. Clamping the old offset result at 260 would have kept the flat cut, so I am not doing that. I need to check that the outline points really reach those depths, so the max lifts them rather than leaving a dent. I also need to confirm <algorithm> is included for std::max.

For the strands, I intersect the area with a root rectangle whose bottom is kBeardTipLimit (259) minus 1.2 times the strand length. Fur only seeds roots inside it, so tips land above 259 even with some lean. I am taking the strand length into a local so the limit and the Fur call share it. This applies to the shaded path, shape 3 and shape 4. Stubble uses dots and is untouched. The Tone and Stroke calls still use the full area, so the fill still reaches the outline.

A test should render shape 4 for every variant and check that nothing is drawn in the bottom rows of the 260 box, and that the lowest drawn pixels narrow toward the centre instead of forming a flat line. It should also check that shape 3 strands stop above row 259.